The MEX routine that computes y = P·W·P·x, where P is the constraint projection, does more memory work than the arithmetic needs. Every scratch buffer is zero-filled on allocation, and an extra n-length intermediate is allocated, filled and then copied into the output. For large n these are whole additional passes over memory on every call. The routine should produce exactly the same results, bit for bit, while allocating and touching less memory per call.

Right now mexFunction allocates eight buffers with mxCalloc through zeroed_doubles: six of length k and two of length n (u and q). It projects x into u, multiplies by the lower-stored symmetric W into q, and projects q into y. apply_constraint_projection then copies its input into its output before subtracting B*t column by column. So for the n-sized data there is a calloc pass for u, a calloc pass for q, a full write of q, and a copy from q into y. None of that zero-filling is needed if every scratch vector is fully written before it is read, and I believe that holds for c, s, t and u. One caveat is the "zeroed c[j]" mentioned in the projection's comment. I need to confirm that the routine zeroes c itself and does not depend on calloc, before I switch to mxMalloc.

The cleaner fix is to drop q entirely. I would write W*u straight into y and then project y in place. For that to work, apply_constraint_projection has to tolerate out == in. It does, because B'*in is fully computed into c before out is touched. So I only need to skip the copy when the pointers match and note the aliasing guarantee in its comment. Going this way keeps the arithmetic identical: the same values go through the same operations in the same order. Rewriting the multiply to fuse with the projection would risk changing rounding. lower_symmetric_multiply must still fully overwrite y, and I should check that it does not assume y starts zeroed. mxCreateDoubleMatrix zeroes y today, so any accumulate-into-output pattern would still work, but it is worth confirming.

For testing, I would compare y bit-for-bit against the old three-buffer path on random sparse B and R. The cases should include signed-zero results, since sign-of-zero behavior is explicitly preserved, plus k = 0 and n = 1.